The full-screen frame tests only cover pictures rendered with the default horizontal scale and no warp setting, so nothing checks that a mirrored picture still comes out centred and pixel-exact. A negative XScale should flip the image left to right and squeeze it. With the angle at 0, Warpy should have no effect. I want a frozen-settings case that exercises a negative XScale together with a non-zero Warpy. That keeps the mirroring path from regressing unnoticed.

Right now FrameCase holds only a name, the colour mode, the buffer count and the frame size. The FullScreenFrame test builds its settings with FrozenSettings from just those fields and keeps the result const. So every instantiated case renders with whatever XScale and Warpy FrozenSettings picks, probably 1.0 and 0. To reach the mirrored path I'll give FrameCase two trailing members with defaults, xScale at 1.0 and warpy at 0. Because they trail and have defaults, the existing aggregate initialisers stay valid and keep their current behaviour. In the test I'll drop const from values and copy the two fields onto it after FrozenSettings returns. That is simpler than growing FrozenSettings' parameter list, which other callers probably share.

The new case is paletted, uses one buffer, and renders at 320 by 240 with xScale -0.9 and warpy 1. The negative sign flips the picture and the magnitude under 1 squeezes it, so edge columns have to be handled. Warpy is set to a non-zero value deliberately, to show that with a zero angle it changes nothing. The existing assertions still pin the important things: the settled picture keeps the requested width and height, and the centred frame matches the rendered frame pixel for pixel. I should confirm the SettingsValues fields are actually named xScale and warpy.